When the user steps Back from a page loaded from a file to a site's page whose address carries a fragment, such as #fotos, the window should end up at the page the site sends it to with that fragment still on the address. The fragment marks the part of the page the user was viewing, and returning there should not lose it.

A step the user asks for goes wherever it leads. When it leads from a file's page back to a site's page, that page is asked of its site again. The existing test, TheUsersBackFromAPageFromAFileReachesTheSitesPage, only covers a plain address: 13-moved is sent on to 13, and the test checks the window's url, the h1.address text and what site_.heard records. It never uses a fragment, so nothing checks whether #fotos survives being asked again and then redirected. I expect that it probably does not survive today, and that only the path reaches the final address. I still need to look at how the code rebuilds the request for the entry.

I would rather extend this test than add a new one, because the fragment case sits on the same route. The test should start at 13-moved#fotos and expect view_.url() to be 13#fotos after Back. The heading check and the check on what the site heard should stay as they are, so the page is still shown to be fetched from the site again. The header comment also needs rewording. It should now say a step that moves no document lets no later step through, and neither does a step to another entry. The older wording about a step the engine does not take goes away.